Screen readers announce edit boxes, combo boxes and similar controls with no name. A label that points at a control through FocusControl ought to name that control aloud, and an application should be able to set a name explicitly. The name must follow label caption changes, without the "&" marks, and must go away when the label is freed or retargeted.

Right now TWinControl::CreateWnd creates the handle and sets the canvas surface, cursor and enabled state. Nothing gives the window a name for assistive technology, so an unlabelled edit box reaches the screen reader with no name. I mean to keep two values on the control. One is an explicit FAccessibleName set through SetAccessibleName. The other is a FLabelName taken from the naming label, and the explicit name wins over it. A single SyncAccessibleName pushes the effective name to backend::SetWindowAccessibleName whenever a handle exists. CreateWnd must call it too, so a name set before the handle exists, or kept across a handle being recreated, is applied.

Two labels can point at the same control. I let the last one to call PutLabelName win, and I record it in FNamingLabel. ForgetLabel does nothing unless the caller is that label, so a stale label cannot clear another label's name. TLabel has to call PutLabelName on SetFocusControl, on a text change and on a ShowAccelChar change, and call ForgetLabel when it is retargeted or destroyed. That is why TLabel becomes a friend. Tests should check that an explicit name overrides the label name, that the hotkey marks are stripped, that the name updates when the caption changes, and that destroying a label that no longer names the control leaves the other label's name alone.